Gate keys, the keys programmed on an entry panel with id_kvr -2, store the panel's id_bv in the id_pod column. Panel ids and entrance ids can coincide. When they do, the entrance key lists pick up gate keys that have nothing to do with that entrance. This happens both in the joined key view and in the distinct key list for an entrance. Those lists should show only keys that really belong to the entrance and its apartments, with gate keys left out.

HavKeys joins k_key to k_kvr, k_pod, k_dom and k_net on y.id_pod = p.id_pod. A key matches an apartment when k.id_kvr equals y.id_kvr. A key with any negative id_kvr also matches the row whose k.id_kvr is 1. Q_Kkk selects distinct bv_key, id_pod from k_key where id_pod equals the master's p.id_pod. Neither query looks at what id_pod means for a given key. A gate key with id_kvr -2 carries a panel's id_bv in that column. So whenever some entrance's id_pod happens to equal a panel id, that entrance's keys include the gate keys. In HavKeys the negative id_kvr also pulls in apartment row 1's data.

I exclude those rows in both queries with id_kvr > -2. That keeps zero and positive ids, and it keeps -1, which the QOKeys query treats as an entrance-level key. I use the bound rather than a plain id_kvr <> -2. The bound also drops anything with an id below -2, and I think that is right, since only values of -1 and up belong to an entrance. I should still check whether other negative codes exist that ought to stay. I could instead join gate keys out through a panel table, but a filter on the key's own column is simpler. It also doesn't depend on how panels are stored. I add short comments at both places so the id_pod overloading is explained where it causes trouble.

Other queries that filter k_key by id_pod probably need the same check. Any query that joins k_key to k_pod only on id_pod is worth a look. A test should set up an entrance and a panel that share a numeric id, then give the panel a gate key with id_kvr -2. HavKeys and Q_Kkk for that entrance must not return that key. An entrance key with id_kvr -1 and ordinary apartment keys must still appear.